Parameter pages look misaligned. Row captions don't sit level with the controls beside them. Caption and number-box text is sized in points, so it grows or shrinks against the layout, which is in scene units. A group box placed below a page's own rows starts where another row would, so it sits tighter against those controls than boxes sit against each other. I want captions centred on their row's controls and text sized in the same units as the geometry. A first box below page rows should keep the same 20-unit gap that boxes keep between themselves.

Today MakeCaption gives a caption the geometry its caller passes in and sets a 12-point bold font. MakeNumberBox sets a 10-point font. Point sizes depend on screen DPI, while every rectangle here is in fixed scene units, so text and boxes drift apart. A caption starts 3 below its row. If I make it kControlHeight − 6 tall, its middle lines up with the row's controls. Vertical centring inside the label then does the rest. Switching both fonts to setPixelSize ties them to the geometry. kControlHeight is now needed by the planner as well, so I move it out of this file's anonymous namespace into the shared constants header, next to kRowHeight.

In PlanPage the first box under page rows uses 8 + kRowHeight * pageRows. That lands at 88 for two rows, only 88 − (62 + 26) = 0 below the last control. Boxes after that are spaced previous y + height + 20. To match, I compute RowY(pageRows − 1) + kControlHeight + 20. That needs a guard for pageRows == 0, which keeps the old 8.

The group boxes currently get a plain QGroupBox with a Wingdings font set by hand. I replace that with a PageGroupBox type in its own header. It probably carries that font choice itself, and perhaps pixel sizing like the other controls. Its exact behaviour is for me to confirm as I write it. Tests should pin several things. The box's font family must still be Wingdings and its title must stay "v". The planner must put the first box at 108 after rows at 22 and 62. The page test's expected rectangle must move to QRect(9, 108, 390, 60).